The tests build dialogs from a structured DLGTEMPLATEW that carries pointer fields for the caption, the font name and an item array. That is not the packed in-memory layout real Windows dialog templates use, so the tests never exercise genuine templates. They should create dialogs from real Windows-format template bytes, including this test where the main window owns a parentless dialog.

Right now this test fills a static DLGTEMPLATEW with style, position, size, caption, point size, weight, italic, charset, face name, language and a pointer to a DLGITEMTEMPLATEW array, then passes its address to CDialog::CreateIndirect. A real template is a fixed header followed by variable-length words: menu, class, title, font data, then DWORD-aligned items. The structured form only works because the dialog code accepts that non-standard shape. I want the dialog code to take the real packed layout, the same shape a loaded resource has. So every test needs a helper that serializes a readable description into those bytes. I'll keep the field order the tests already use, so each initializer changes only its type name, DialogSpec and DialogItem. DialogTemplateBytes(spec) owns the buffer, and .get() hands the creation call a pointer.

The buffer comes from a temporary that lives until the end of the full expression. That is enough as long as dialog creation copies what it needs and does not keep the pointer afterwards. I'll check that. The other dialog tests switch to the same helper in the same way. The serializer has to handle a template with no items (nullptr, 0), wide and full-width face names, and the charset and language fields. This test still only needs to prove that a dialog made without a parent gets the frame as its GW_OWNER. The template tests cover the byte layout.